SetPriorityClass currently walks every thread of the process and forces the same nice value on each one. That reaches threads the layer does not own, such as audio or driver threads, and overwrites whatever priority they chose. Normal priority even resets them to zero. The call should only adjust the calling thread, and stay a best-effort hint that quietly accepts failure.

Right now SetPriorityClass opens /proc/self/task. For every numeric entry it calls setpriority with PRIO_PROCESS and that thread id, using -5 for HIGH_PRIORITY_CLASS and 0 otherwise. If the directory can't be opened, it falls back to the calling thread. The loop touches threads that libraries inside the process may have created with deliberate priorities. Asking for normal priority resets them all to 0. The loop is also racy against threads that start or exit while it runs. I'd rather not try to pick which threads to skip, because from here I can't tell which ones belong to the layer.

So I'll go back to a single setpriority(PRIO_PROCESS, 0, …) call on the calling thread. I'll keep the -5/0 mapping and the log line, and still ignore the result, since an unprivileged raise is expected to fail. The state still records the class and the function still returns TRUE. New threads on Linux probably inherit the nice value of the thread that creates them, so threads spawned after this call may still pick it up; I should check where the sound and watcher threads are started. The dirent and cstdlib includes become unused and should go. A test should confirm that another thread's nice value is unchanged after the call, while the calling thread's value changes when the process is allowed to raise it.